The test sources and the renderer code are formatted inconsistently. Some wrapped expressions use an eight-space continuation indent and others four. Some assignments break after the equals sign. A few lines run past the width the rest of the code keeps to. Initializer braces are spaced differently from file to file. As a result, every time someone runs the project's formatter, unrelated lines churn, and reviews fill with whitespace noise. I want the placement tests, along with the other touched sources, to match the project's formatting style exactly, with no change to any test row, value or behaviour.

The placement tests are data-driven. text_data and logo_data feed rows into QTest::newRow with chains of << operators. Several long rows are wrapped by hand. Their continuation lines are indented eight spaces, and the chain starts on the next line. The "bottom-right, empty box" row instead splits its values awkwardly after the fourth one. The "top-left" logo row sits on a single line that is probably over the column limit the rest of the file respects. In measuredBoxMatchesDrawnBox, the first measureText result is assigned with the equals sign left at the end of the first line, and the second's argument list is aligned under the opening parenthesis.

None of this affects behaviour. The cause is simply that the code was written before a single formatter style was applied, or under different settings. The style the project is settling on is visible in the neighbouring sources. It uses a four-space continuation indent and breaks before the assignment operator, so the line starts with "=". Binary operator chains break before the operator, and initializer braces have no inner spaces. The renderer tests and the form tests get the same treatment, and a drawText call in the renderer is joined back onto one line now that it fits.

I'm doing this as a mechanical pass with the formatter, not by hand. Touching only a few lines by hand would leave the next formatter run to produce the same churn anyway. Fixing only the worst lines would keep the two indentation styles side by side. Running it across the files means every later change stays limited to real edits. I'm not reflowing anything beyond what the style dictates. For example, the "no logo" row already matches and stays as it is.

The risk in a pure reformat is accidentally changing a token. I need to confirm that every row name string and every argument survives byte for byte. That covers the QSize and QPoint literals, the scale values 0.5 and 1.0, and the arithmetic expressions such as 800 - 31 - 3, 499 - 50 and 3 + 500 - 75. The row names are what QTest reports, so they must not be wrapped or altered either. In the other files, include sorting moves support/testenv.h ahead of ui_mainwindow.h. That reorder probably does no harm, but it still needs a look, in case the generated UI header depends on something the test support header sets up first.

Alongside the reformat, the main window's alignment code gains a small helper that reads the nine position buttons by name. That is a separate structural tidy-up, and I'll keep it reviewable on its own merits rather than hiding it in whitespace. The placement tests themselves need no new cases, because nothing about placement arithmetic changes.

For verification, the whole suite should build and pass with the same set of row names as before. TstPlacement matters most here, because its expected points encode the truncation rules for odd sizes and oversized logos. Running the formatter again in check mode over these files should report no differences. That is what actually pins down the goal: reformatting is idempotent, and future diffs stay free of whitespace noise.